The Vantrel measuring window's Setup action opens its own small dialog for quadrature mode and spindle pitch. The program's general settings have a measuring-table page for the Vantrel with the same values plus early/late-wood measuring, so the same thing can be set in two places that may disagree. Setup should instead open the program's settings dialog on the Vantrel page, showing what the window currently uses. If the user applies, the window takes the new mode, pitch and density setting and initialises the chip again. If the dialog is closed without applying, nothing changes.

Right now TF_Vantrel::SetupDialog() is a replaceable static function. By default it builds a TVantrelSetupDialog, loads a TVantrelSetup into it, runs it modally and writes the result back. The window then applies modeIndex and spindlePitch and re-initialises the chip. That dialog only knows mode and pitch. Density, encoder resolution, rounding and sounds sit in the general settings page under registry keys such as VantrelQuadMode, VantrelSpindleHub and VantrelDensity. So there are two editors for overlapping values, and the window's private dialog cannot touch early/late wood at all.

My plan is to drop the private dialog and its hook. TVantrelSetup gets a read() and a write() against TExtRegistry using those same keys. read() clamps the stored quad mode to 1..3 and turns it into a zero-based modeIndex, and it falls back to 1000 counts and a 5 mm pitch. A_Setup then calls the settings opener with the page name "spVantrel". The opener is modal, so when it returns I re-read TVantrelSetup and apply whatever the settings dialog stored. The window and the settings page then share one source of truth. The export windows already open the key-field page the same way, so this matches how other windows hand off to the settings. Keeping a separate dialog that merely writes the same keys would also remove the disagreement, but it would still leave density out. It would also keep a second UI to maintain.

The hardware search timer needs care. The window polls for the chip with T_SearchHardware, and that polling must not run while the settings dialog is up and the chip may be re-initialised. So I stop the timer before opening the page and start it again after the values are applied. Changing the density mode already goes through the mode-change path. I want that path to stop the timer too, so toggling CB_VantrelDensity leaves it inactive, and a fresh initialisation restarts it.

For the cancelled case, I need to know whether anything was applied. The test closes without applying and expects VantrelSpinHub to stay 5, density to stay off, and the COM label to still end in " x1" after settling. Comparing the re-read setup with the current one and only re-initialising on a difference covers this. Whether the timer comes back after a cancel still needs a look when I write the code.

Before opening the page, the values the window currently uses have to be in the store. Otherwise the page would show stale numbers. Density also has to come back into CB_VantrelDensity so the early/late-wood panel follows it.

The test replaces SettingsPageOpener with a lambda and resets it through a scope guard. Inside the lambda it builds a real TF_Setup on the requested page and checks three things: the page index is spVantrel, the timer is inactive, and the mode, pitch and density controls show 0, 5 and unchecked. It then sets x4, 1 mm and density. On the second trigger it applies. Afterwards it expects both requests to name "spVantrel", density to be on, the timer to be active, and the chip quadMode to reach 3 with an " x4" label. The measuring half moves 400 counts and then 100 counts with a trigger after each. At ten counts a hundredth that is 40 earlywood plus 10 latewood, one ring, and a stored width of 50. The DAQ header should read "Vantrel x4". The early/late-wood test additionally pins that the timer stops when density is switched on.